When reading a page's native text, annotations are drawn along with the page content. Their text is picked up as if it were page text, and their pictures count toward whether the page draws images. Native text reading should look only at the page's own content and ignore annotations.

Right now readNativeText hands a CollectingTextDev to displayPage with no annotation filtering. Poppler then renders annotations too: form fields, stamps, free-text notes. Their glyphs go into the collected text, and any images they carry set drawsImages. Neither belongs to the page itself, so both the text result and the image flag can be wrong. displayPage already accepts an annotation display decision callback. Passing one that always returns false skips every annotation and leaves page content as it is. That is simpler than trying to filter annotation output after the fact inside the device, which has no reliable way to tell where a glyph came from. The abort callback and its data stay null, as before.

A test should use a page with a text annotation and an image stamp over page text. It should check that the annotation's text is missing from the result and that drawsImages stays false when only the annotation holds an image. Whether the rendering path should also hide annotations still needs a look.